Several source files each carry their own private helpers for ASCII case-insensitive equality, prefix matching and ordering, and these copies have drifted: some use std::tolower, some a hand-written A–Z fold. Command keyword matching should use the same shared case-insensitive comparison as the rest of the code, so that behaviour stays consistent and lives in one place.

The keyword matcher defines its own LowerAscii and SameLetters. Matches uses SameLetters for exact rows. For prefix rows it checks that the parameter is at least as long as the keyword, then compares the leading substring. The same fold-and-compare logic appears again in the registry parser, the file-list parser, the options dialog and the test settings store. Some of those copies use std::tolower, which can depend on locale. I want one ASCII-only home for this logic, so I include base/AsciiText.h and call EqualsIgnoreCase and StartsWithIgnoreCase. That beats keeping one file's version and copying it, because copies are how the drift started.

StartsWithIgnoreCase has to keep the length guard, so a parameter shorter than the keyword fails rather than reading past the end. Exact rows must still reject a parameter that differs in length. Tests should pin both cases: mixed-case exact and prefix hits, a short parameter, and a non-ASCII byte that must not fold.